The application icon needs a filled coffee mug drawn from the same vector system symbols that the widget views use. Today, asking for "mug.fill" by name returns nothing, so the icon cannot be drawn. The mug should stay clear of the square's edges even when it is stroked boldly.

Right now SystemSymbol::named looks names up in a small table that holds "arrow.clockwise", "calendar.badge.exclamationmark", "exclamationmark.circle" and "sun.horizon". Any other name, "mug.fill" included, returns an empty optional. I'll add a builder beside the others and a "mug.fill" entry in that table, so callers keep using the same name-based lookup. A separate drawing path just for the icon would duplicate what the symbols already do.

The shape has two parts. The first is a filled cup with straight sides from 0.08 to 0.7 across and 0.16 to 0.86 down, with its two lower corners rounded by arcs of radius 0.14. The second is a handle, an unfilled arc of radius 0.16 centred at (0.7, 0.46). The handle reaches out to 0.86. Every extreme stays at least 0.08 from the square's edges, which leaves room for half of a bold stroke.

The arc angles and the direction flag need care. The cup's outline has to close without a stray segment, and the handle has to bulge to the right. The struct's header comment lists the symbol names, so it probably needs "mug.fill" added. A test should check that named("mug.fill") returns a symbol with two paths, the cup filled and the handle not, and that the bounds of both lie inside the inset. It should also check that an unknown name still returns nothing.